The modal result message box shows its OK button with a theme icon on some Qt platform styles, such as a checkmark on desktop themes that decorate dialog buttons. The app's dialogs are meant to look like the Windows originals, where OK is plain text only. The OK button should show no icon on every platform.

ShowMessageBox builds a QMessageBox with the caption and text from the MessageBoxSpec and a single QMessageBox::Ok button. It sets plain text format and the object name "resultMessage", then calls exec(). Qt gives standard buttons their icons through the active style. On styles that set dialog-button icons, OK therefore comes with a decoration, even though nothing in this code asks for one. The message icon the spec chooses (error or none) is a separate setting and needs to stay as it is.

The narrowest fix is to fetch the button with box.button(QMessageBox::Ok) and give it an empty QIcon before exec(). Changing the style or an application-wide attribute would touch every dialog in the app, not just this one. The call needs QIcon and QAbstractButton, which QPushButton pulls in, included. The pointer is safe to use because Ok is always passed in. A test should find the "resultMessage" box, get its Ok button, and check that icon().isNull() is true.